The nine room picture file names (Wall2.bmp, Pol.bmp and the rest) are typed out separately in the data-folder check, the texture loader, the picture generator and the tests. They can drift apart. The names should come from one shared place so that every user agrees.

Right now holdsThePictures walks a file-local array, kPictures, and checks that each name is readable under folder + "Textures/". The loader, the generator that writes the BMPs, and the test helpers each carry their own copy of the same nine names. The test helper also hardcodes the count 9. If someone renames or adds a picture in one place, the folder check could accept a folder the loader cannot use, or reject a good one. I plan a textures/room_pictures.h header with one constant per picture, a kRoomPictures array and kRoomPictureCount. The loader and generator pair each name with its texture or maker, so they need the individual constants. The folder check and the data-folder test helper only iterate, so they use the array.

In this file I drop kPictures, include the header, and loop over kRoomPictures with the same access check. Nothing else in the lookup changes. I also need to make sure kRoomPictures is an array whose size the range-for can see, not a pointer. The test helper then loops to kRoomPictureCount - missing, so the "all but the last `missing`" cases still line up with the shared ordering. The existing data-folder tests should keep passing unchanged, which pins down that the check still finds all nine and fails when the last one is missing.